The in-game HUD owns the help and game-name panels and the five medal windows, but it does not own what drives them. The blends that fade the panels in and out live in the game object, and the HUD only reads the help blend through a pointer it is handed. The choice of which medal to reveal at game end, and which sound to play with it, also sits outside the HUD. The HUD should own the panel blends, advance them itself each frame, and reveal and later dismiss the medal for a given rating. The game object should only tell it when.

Today `GameHud::helpCentred()` looks at `links_.helpBlend`, a `PanelBlend const*` the game object puts in `Links`. It reports the help panel as centred when that blend's `current` is above zero. The blends themselves, `gameNameBlend_` and `helpBlend_`, belong to the game object. Its `dismissPanels` sets their targets and animates the HUD's panels to "AUS". So the HUD's hover zones depend on state owned elsewhere, and the link must be set or the check quietly reads false. I want the HUD to hold both blends by value, so `helpCentred()` simply reads `helpBlend_.current`. The `helpBlend` member of `Links` then goes away, and the header includes `PanelBlend.h` directly.

The blends also need to advance each frame. I'll add `moveBlends(realStep)`, which moves only one blend per step. If the game-name blend is moving it takes precedence, otherwise the help blend moves if it is moving. This matches the flow where the game-name panel goes first and the help panel follows it; the per-step behaviour should probably stay as it is. The game object's update step must call this instead of moving the blends itself. Its dismiss logic, which is moving toward the new table-input code, must reach the HUD's blends rather than its own, and that still needs a look.

For the medals, `revealMedal(rating)` maps a rating to one of the five windows: none, bronze, silver, gold, perfect. Rating 2 gives bronze with `kSoundBronze`, and 3 gives silver with `kSoundSilber`. Rating 4 gives gold, or perfect when `countEmptyTableauPiles()` equals the number of `kPileTableau` piles; the count is cast to `size_t` for the comparison. Anything else shows window 0 with `kSoundLose`. If the chosen window is missing, I return before playing any sound, since screens are data. `sendMedalsAway` animates every existing medal to "WEG" and skips null slots. The medal speed gets its own constant at 1.0, kept apart from the panel speed. The file needs `PileWords.h` and `GameStyle.h` for the pile type and the sound ids. Whatever currently reveals medals, probably in the game-end flow, has to call these instead.

Tests should pin down the rating-to-window and sound mapping, including the perfect case when all tableau piles are empty. They should check that a missing medal window plays no sound and that `sendMedalsAway` tolerates null slots. They should check that `helpCentred()` is false when the blend's `current` is zero. And when both blends are moving, one `moveBlends` call should advance only the game-name blend.